The comments in the driver's main function still describe a single polling thread. The runtime now runs a separate thread for each station, so the comments are wrong and point maintainers at a design that no longer exists. They should describe station threads.

In main, three comments speak of "the polling thread". One says the link forwards to it once the DriverRuntime is built. One says it applies the station changes picked up by the one-second device-file timer. One says it is stopped when the main window goes away. The runtime now drives the stations on per-station threads, so each of these comments describes a structure that is no longer there. Someone reading main would look for one thread and misjudge how updates and shutdown reach the stations.

The fix is to reword the comments to say "station threads", in the plural, and change nothing else. The calls stay as they are: link.Announce, runtime.CheckDeviceFiles on the timer, and window->StopPolling before window.reset. The method is still called StopPolling. I leave it alone here, because renaming it would reach into the window class. The shutdown comment still says the ports close "with the thread". That is probably worth a second look against how the runtime now tears down its threads. This is a comments-only change, so there is no behaviour to test.